The intersection and resection model tests each declare a short alias called Answer for their model's answer enum, in anonymous namespaces. Because both use the same generic name for different types, the two test sources can collide when they are compiled together, for example in a combined or unity-style build, and the name gives a reader no hint of which model's answers a test means. Each test file should name its answer type distinctly, with test behaviour left exactly as it is.

In the intersection test, Answer is an alias for TIntersectionModel::Answer. The Questions helper keeps a deque of them and returns Yes when the queue is empty. The OverwriteQuestionsAndTheirAnswers cases list Yes, No and All sequences. The resection test declares an alias with the same name for TResectionModel::Answer, used by its Answers helper, which returns Other on an empty queue, and by the SaveRules table. An anonymous namespace only isolates names per translation unit. If these sources ever end up in one unit, which is probably what a merged test build does, the two aliases name different types and the build fails. The fix is to give each alias a name that says which model it belongs to.

I rename the alias here to IntersectionAnswer and the resection one to ResectionAnswer, and update every use. I considered dropping the alias and writing TIntersectionModel::Answer in full, but the case tables already hold long rows of enumerators and the full name would make them much harder to read. Keeping a short alias with a model prefix avoids both problems. The resection file also has a Saved alias. Only Answer clashes between these two files, but I should check the other test sources for similarly generic aliases.

This is a rename only. The empty-queue defaults, the case names, the expected question counts and the kept-coordinates flags all stay as they are. No new test is needed. The existing intersection and resection tests should still compile and pass, including when built together.